When an import runs, numbers copied straight from the source tables can be too large or too precise for the target fields. Today nothing catches this before the data is prepared. These numbers are item purchase and selling prices, minimum stock, and customer and vendor credit term and limit. A bad value either fails late or gets written silently. The import check should verify these values before preparation starts. When a value does not fit, it should report which field failed and which source record supplied it. The checks must cover exactly the fields the import actually writes, so the two never drift apart.

The append routines name their target fields with string literals. appendCustomer and appendVendor write "TERM_CRD" and "MAX_CRD" from the record's creditTerm and creditLimit. appendItem writes "HARGA_BELI" and "MIN_STOCK". It fills the selling prices from a local array of "HARGA_J_01" through "HARGA_J_05", indexed by position in item.sellingPrices. These fields are the numeric ones that take a source value unchanged. Fields such as MU_CREDIT, MU_BELI and HARGA_MIN get fixed values, so they are not in scope.

The new value checks run from the check step, before any record is appended. So they cannot watch what the writer receives. They need their own list of feeds, each pairing a target table and field with the source column it comes from. If that list spelled the field names a second time, one rename could leave a check guarding a field the import no longer writes. That failure would be silent. I would rather put the names in one place, next to the record structs. Both the append routines and the item and credit feed helpers would then use the same constants. The alternatives are to keep the literals and hope, or to derive the feeds from a dry run of the append code. The first invites drift, and the second is far heavier than this needs.

The selling-price loop keeps its shape and indexes the shared five-entry array by n, exactly as it indexed the local array. The bound is still item.sellingPrices.size(), so the behaviour is the same as today. The item feeds handle minimum stock as optional, because not every source has that column. The append side still writes MIN_STOCK every time, and I am leaving that as it is. In the application import, check needs to hand each subclass's feeds to the run after the source tables open. The entity loop's row filter should also become reusable, so the checks skip the same rows the loop skips.

A test should confirm that customers, vendors and items come out field for field the same as before. That includes all five selling-price fields and the credit fields on both tables. A second test should confirm that the feeds built by the helpers name exactly the fields these routines write.